When a header text that a view writes beside its picture changes, the 3D view keeps showing the stale text. This happens when the Z unit, XY unit or name is typed on the work bench, or when the steps change. The 3D picture should be redrawn so its colour-scale title and labels show what the headers say now.

The base view is gaining a header watch: a timer that compares the header texts a view writes with those its picture was last drawn with. It redraws the picture when they differ, which covers updates that only repaint from the cached picture. It asks each view for these texts through a pure virtual HeaderTexts, so CView3D has to supply one, as CView2D does with HeaderTexts2D. For 3D, the texts come from two headers: the steps and XY unit of the shown image, and the name and Z unit of the colour source. That is why HeaderTexts3D takes both.

Before the first update, or without a shown image, the view returns nothing. I look up the colour source by m_NameOfImageForColor. If it is gone I fall back to the shown image rather than reporting anything, because the next paint already posts the missing-source message. The view test should check that Z unit, XY unit, name and X step changes each make the 3D canvas redraw, and that a note change does not.